When the stored settings file is edited by hand and the last battery reading is deleted, the agent does not treat the reading as missing. A typed read of an unset key quietly returns 0 or false, so after a restart the agent may act on a 0% reading it never took. A last-seen time that lies in the future also still produces a reminder. Reminders should come only from a reading the agent actually stored, within the last 48 hours, so a damaged or odd store never causes a bogus alert.

Today the settings store's integer and boolean reads return plain values. In the ini-backed store, a missing or unparsable key falls back to the registered default, and failing that to a hard-coded 0 or false; the in-memory test store falls back to its defaults only for a missing key and otherwise converts to 0 or false. The caller cannot tell "stored as 0" from "absent". So when a freshly built AppModel restores its last reading from the store and someone has removed lastPercent, it probably rebuilds a 0% reading and keeps reminding about it. The reminder rule has a related gap: of the reading's age it checks only that the reading is under 48 hours old. A date ago(-5), five hours in the future, passes that check and reminds at 8%.

I don't want a magic sentinel value. Instead, integer and boolean should return an optional, like date already does, with the default still used when one is registered. Every caller has to state its own fallback. For example, the small tool that counts lastPercent upward should start from value_or(0). The model's restore path should give up on reminding when the percent is absent. The rule should refuse any seen-date later than now. The in-memory store needs the same meaning: a key that holds an invalid QVariant counts as unset, not as 0.

In the tests, the rule row "seen in the future" should now expect no reminder. The restart test gains a data column of hand edits to the store. It is applied just before the second model is built, and a row that removes lastPercent should give no reminder, just as a refused write does. The 47h and 48h boundaries stay as they are.